When the host application shows its print preview with "Oprava předlohy..." enabled, pressing Esc or the window's close button makes the preview report "edit the template", so the designer opens. A user who only wants to close the preview ends up in the designer. Esc and close should go back to editing only in the designer's own "Ukázka před tiskem" preview. Everywhere else they should just close.

Right now TFormSestP::reject() returns kEditTemplate whenever allowEdit_ is set, and kClosed otherwise. allowEdit_ only says whether "Oprava předlohy..." is offered. It can't tell the designer's preview apart from a host preview that also allows editing, and that is the root of the problem. Changing the meaning of allowEdit_ is not an option, because it drives the enabled state of the edit button, the menu item and Ctrl+E. So the preview needs a separate fact: where it was opened from. I'll add a flag that defaults to false and give Show an optional trailing fromDesigner parameter, so existing callers keep host behaviour. reject() then returns kEditTemplate only when the preview is both editable and opened from the designer.

The designer's own preview-opening path probably needs to pass true through Show. I'll check how that path is wired. The header comment has to be updated as well. Tests should cover these cases: Esc and close() in a host preview that allows editing return 1, the designer's preview returns 2, a designer preview without editing returns 1, and the explicit "Zavřít náhled" button still returns 1.